Build-ahead work, which writes stills and prefetches media before a build, takes a raw project and a render scale. The build itself is moving to a render plan that also carries the render preset and a picture for each scene and overlay. Build-ahead should take that same plan, so its stills, render size and prefetched files match what the build will actually produce.

Right now BuildAhead's constructor takes a FramblyProject, a cache directory and a double renderScale. It hands them to a worker thread, and the thread calls writeStills and buildFiles on the project. The build side now works from a RenderPlan. That plan holds the project, renderPreset, renderScale and per-scene and per-overlay pictures, and renderSize now takes the canvas, the preset and the scale. If build-ahead keeps taking just project and scale, it can size stills without the preset. It could also prefetch files that differ from what the plan will use. So the constructor should take a RenderPlan by value and move it into the thread lambda. writeStills and buildAhead then read project, preset and scale from the plan, and buildFiles is given the plan. The header also includes RenderPlan.h instead of FramblyProject.h.

I could keep the old signature and build a plan inside, but that would drop the preset and the pictures the caller chose. Every caller has to change to pass a plan; that still needs a look. Tests should check that stills come out at the preset-aware render size. They should also check that an invalid scale still does nothing, and that stopping early still skips the prefetch.